The netns lab tests each start the program the same way. They write a settings file with server, port, path, speed 6 and sound off. They create the Program, auto-answer message dialogs, stub quit, start listening, apply the saved speed and card back to the menus, and zero the motion timings. This same block is pasted into several test files. Each test should instead start its program in one shared way, so that changes stay in step.

Right now the Alice test and the Bice test each build their own program. Each opens a SettingsStore on its conf file and writes Server, Port, Path "/", Speed "6" and Sound "no". It then makes a Program with Options{file, nullptr, true} and sets dialogs.answer_message to return AnswerOk. It points quit at quit_requested and checks start_listening(). It reads the StartSettings, calls select_menus with speed and card back, and sets motion.step_ms and pause_scale to 0. The only real differences are the server host (kGatewayA or kInternetHost) and the conf path. I'll pull this into a support header, lab_program.h, that has a start_lab_program(file, server, port) function returning the program.

Inside a helper, a QVERIFY can't abort the caller's test. So the helper should return an empty pointer when start_listening fails, and callers must QVERIFY(p). The helper has to run after InNamespace at_home has switched namespace, so the order stays as it is. The quit lambda captures p by reference, so the helper must keep that pointer alive, probably by holding the unique_ptr it returns. The Bice test's router-port setup and on_modal hook stay in that test. In the same pass, the bench tools' duplicate comma split moves into bench::split. The lab tests should still reach the list window with the same settings.